Scored dictionaries are supposed to change what the view shows, but nothing confirms it. With "most common first" turned on, entries should come in order of their scores. A minimum-score threshold should hide rarer entries, yet never hide entries that have no score. Phrase anagrams should come most likely first by default: a phrase the dictionary itself lists, then pairs of common words that go together. The alphabetical option must still give plain alphabetical order. Each score has to stay attached to the right entry whichever way a search reads the list.

Scores live in a companion file next to each dictionary, and word pairs live in a second companion. The work around this feature keeps them alive when dictionaries are merged or saved from results. A results save now carries the scores of the listed entries and the pairs of the source dictionary. A merge keeps the highest score among duplicates and writes the scores back as scored lines. All of that only matters if the view then orders and filters correctly, so I want view-level tests that hold the display behaviour down.

The test fixture can already open dictionaries from word lists, but the tests also need score companions. I'll include builder/ScoreCompanions.h and add a small helper. It feeds lines such as "mead;20" into a ScoredWords and writes the companion beside a dictionary path with writeScoresCompanion. A line without a number, such as "maze", deliberately stays unscored. A second helper collects score() from each entry of a MatchListWindows, so the test checks the scores and not just the order of the words.

The main risk is a score landing on the wrong entry. Scores are looked up by position. A pattern like "*e*l*" has required letters, which probably let the cursor skip words without reading them. If the position count drifts there, every score after the skip would be off by some amount. So I'll check that pattern's scores exactly: 60, 50, 35. I'll also use three lengths, with length grouping off and then on. A second dictionary that repeats "meal" and "mean" checks that duplicates are still left out of the second group when sorting by score.

For the threshold I'll set outputMinimumScore to 50. That pins the bound: "metal" at exactly 50 stays, "mean" at 45 goes, and the unscored "maze" stays. The terminal sorts lists at the end, so I'll run the same search with setListsSortedAtEnd on and expect an identical list. This catches a filter that only works on one path. Finally I'll switch to the second dictionary alone, with common-first off and a threshold of 90. "mild" at 40 must disappear. "meal" and "mean" have no score in that dictionary's companion, so they must remain, in alphabetical order.

For phrase anagrams I'll use enumeration (4,3) on "tailend". The dictionary lists "tail end" with a score, and writePairsCompanion records the pair "lead"/"tin" under PairScores::pairKey. The expected order is the listed phrase first, then the scored pair. After those come "land tie" and "dial net", which are ranked only by the scores of their words. I won't assert more about the formula than that order. Turning on viewSorting must bring back plain alphabetical order, so ranking can never override an explicit choice.

Edge cases I'm deliberately covering are an unscored word mixed among scored ones (it sorts last and shows as -1) and a threshold equal to a score. I'm also covering duplicates across dictionaries, skipped words during cursor reads, and the sorted-at-end path. A scored line whose number has escapes must not count as scored, and that rule has been tightened in the parser. It is probably better tested near the builder than here.